The test probe can drive the app's windows and send key accelerators, but it has no way to deal with modal dialogs. When a test triggers a message box or a file chooser, the test is stuck. It cannot see which dialog appeared, and it cannot dismiss the dialog. Tests need to answer the open dialog with accept or cancel, as a user would. They also need its kind, title and message text back so they can assert on them.

The probe today registers sync handlers with `d.add_sync`. One of them wraps `send_key` for an `AppWindow`, but nothing reaches GTK dialogs. Those are separate toplevels, not part of the page. I plan to walk `gtk_window_list_toplevels` and keep the last visible `GtkDialog`, which I treat as the newest. That is probably true for stacked modals, but list order is a GTK detail, so it deserves a test with two dialogs open at once. If no dialog is open, the handler returns an error instead of silently succeeding.

The response has to match what each dialog expects. A file chooser treats `GTK_RESPONSE_ACCEPT` as confirm. Message dialogs usually wire OK to `GTK_RESPONSE_OK`. Cancel is `GTK_RESPONSE_CANCEL` for both. I send it through `gtk_dialog_response` so the app's own response handlers run, which is better than destroying the window. Before responding I gather the title and, for `GtkMessageDialog`, the "text" property. I read "text" with `g_object_get` into a `GCharPtr` so it gets freed. Title may be null, so it falls back to an empty string. The new handler `mk_probe_dialog` reads the `accept` boolean.

Tests should check that accept and cancel each reach the app's callbacks, and that the kind, title and text come back correctly. They should also check the error when no dialog is open. The test-side helper that calls this probe still needs to be written.